The timing bench measures how well the lock-time window's hops keep to their interval on the simulated board, quiet and under load. Now that the window can measure each hop's lock time by reading the lock-detect line, the bench says nothing about what that measurement costs. It should run the hops both without and with the measurement and report the two sets of figures side by side. It should also report how many hops were actually measured, so a run whose measurement quietly did nothing is easy to spot.

Today BM_LocktimeHops takes two arguments: the interval in milliseconds and whether to start the load. Each iteration builds a Tool, starts the load, opens a locktime window, sets the interval, and runs the ticks through Command1_Click and Command3_Click. It then reduces them to Figures and reports. The same timing_cases set of four argument pairs drives both it and BM_SweepSteps. The hop run never touches the lock measurement. That means its figures show only the plain hop path, while the window can now read the lock-detect line on every hop until it has stayed high for the hold.

Toggling the window's Toggle4 is not enough on its own. The measurement needs a board that actually settles, and that needs MUXOUT set to digital lock detect. So each iteration constructs a BoardLoop over the tool's state and link, the same way the app and the GUI test do. It sets muxout_bits to 32 when measuring and to 0, three-state, when not, and sends latch 0 so the board holds that MUXOUT setting before the window opens. I keep the loop in place for both variants so that the only difference between the paired rows is the measurement. After constructing the window I set Toggle4 explicitly from the third argument. The constructor picks its own default from whether the link has the line and from the MUXOUT bits, and the bench must not depend on that default.

For the arguments I add a third one rather than registering a second benchmark function, so the measured and unmeasured rows share one code path. BM_SweepSteps has no such option, so it keeps timing_cases. Hops get a new hop_cases that loops over measure in {0, 1} with the same four interval and load pairs, then applies the same iteration, unit and real-time settings. A comment gives the meaning of each of the three arguments, and the file header describes the third.

The edge case is a measurement that silently does nothing, for example because the line is absent or the MUXOUT value is wrong. The timing rows would then look cheap for the wrong reason. So I sum the count in window.lock_figures().summary() for every run and publish it as the hops_measured counter, averaged over runs. With measurement off this counter should read 0. With it on it should be near the number of hops. The early return on too few ticks still fires before the counter is set, so runs is non-empty whenever the division happens. A quick check is that the counter stays at zero for the measure-0 rows and is non-zero for the measure-1 rows.